The three number-file formats (the image file among them) each carry their own copy of the same scanning loop and the same load-then-parse sequence. Each copy rebuilds the same faults: not a whole number, too many, too few, out of range. A fix to one copy is easy to miss in the others, and the fault messages could drift apart. I want a single shared scan and load path that gives every format exactly the behaviour it has today.

Today Image_File_Parse runs its own loop over a Number_Scanner. A token that is not an integer fails with Not_An_Integer. A token past Image_Rows * Image_File_Fields fails with Too_Many. A data field (field index 3 or more) outside 0..255 fails with Not_A_Byte. Reaching the end short of the count fails with Too_Few, and the count goes in the token slot. Image_File_Load repeats the Read_Bounded_File call, the "Cannot open the file" message and the Image_Parse_Message mapping. The other two formats probably repeat all of this. I'll put the loop in the shared number-text code. The caller describes the format with a count, a per-place fault rule and a flag, and passes a store callback. I'm choosing callbacks over a templated parser because the rules differ only in the per-value check and where the value goes.

The flag covers a format that stops reading once it has its count instead of refusing extra numbers. I'm inferring that one of the other formats needs it. The order of checks has to stay the same: integer first, then Too_Many, then the range rule. The scan may have stored values before it fails, so callers must discard partial results. The image parse keeps this, since it only returns the table on success.

The load helper wraps reading and parsing. It maps a read failure through cant_read and a refused text through refused, and it passes note through. The radiosim image reader should use Largest_File_Text as its cap instead of its own 4 MB constant. Tests should pin down each fault kind, its line and token, and the stop-early mode.